The frame loop presents each frame to a global main-window pointer from the settings code, not to the window whose GL context is actually current. That ties rendering to a global and can swap the wrong or stale window. Frames should go to the window that is really being rendered into, and to nothing once that context is released.

Today makeContextCurrent only forwards to SDL_GL_MakeCurrent and keeps no record of which window it bound. So drawFrame has no way to learn which window is being drawn into, and it reaches for the mainWindow global with a null check before calling swapBuffers. The platform layer already knows the answer, so I will track it there. A file-local pointer is set only when SDL_GL_MakeCurrent succeeds and is cleared at the start of every call, so a failed bind or a bind to null leaves nothing current. deleteContext also clears it if the deleted context belonged to that window. A new currentWindow accessor exposes the pointer. I could ask SDL for the current window instead, but that would hand back an SDL handle rather than our Window, so I keep our own record.

drawFrame then calls swapBuffers with currentWindow() directly. This relies on swapBuffers doing nothing when given null, and the header comment should say so. I still need to check that its body really returns early on null. The header also documents the accessor. In the same pass, the include of regular_file.h moves from platform/ to files/. Tests should pin down three things. After a successful bind, currentWindow returns that window. After makeContextCurrent(nullptr), a failed bind, or deleteContext on the current window, it returns null. Deleting some other window's context leaves it unchanged.